The margin tests leave several caret and window behaviours unchecked. Nothing confirms that a non-client paint records the current client size into the text rectangle. Nothing checks that placing the caret on the trailing byte of a double-byte character moves it to a character boundary and raises the status event once. Nothing checks that without focus the caret is left alone. I want tests that pin these down so regressions show up.

The margin fixture already covers a caret that leaves the view and comes back. It says nothing about three other paths. The first is WM_NCPAINT, which should leave FTextRect's Right and Bottom equal to ClientWidth() and ClientHeight(). I set both to a small value first, 5, so the test can tell whether the handler updated them. The second is SetCaret on a Shift-JIS row: with ColAdjLeft false, column 1 of "日本" sits on the trailing byte of the first character, so the caret should snap right to column 2. OnStatusChange should fire exactly once, not zero times and not once per adjustment. The third is an unfocused control, where SetCaret should leave no system caret owned by the edit and should leave FLastCaretCol at -1.

I am adding these as tests only. They rely on helpers the fixture probably already has: Focus, SetRows, Sjis, Caret and the ColAdjLeft global. The focused test must call Focus() before anything else. The unfocused test must not call it, so it checks that the caret is left alone. Since ColAdjLeft is a shared setting, I should check whether the fixture resets it, so it does not leak into other tests.